The Python binding sources name each class's type spec `SPEC`, and the shared `class_object` helper calls its parameter `spec`. These bare names are vague and easy to confuse with other specs. Each spec variable and the helper's parameter should get a name that says it describes a Python type, used the same way in every binding.

Each binding file, such as the ones for VolumeData, VolumeMetadata, SweepData and MomentData, defines a `PyType_Spec SPEC` in an anonymous namespace next to its `SLOTS` table. Its `type()` passes that spec to the shared `class_object<Content>` template, which builds the class once through `PyType_FromSpec` and uses `spec.name` in its failure message. Calling it `TYPE_SPEC`, with `type_spec` for the helper's parameter, lines up with the `PyType_Spec` type. The only use of the variable here is in `PyVolumeData::type()`, so the rename touches the definition and that call.

Every other binding that defines a spec and calls `class_object` should get the same rename. I'll grep for leftover `SPEC` uses, and the comment above `class_object` should name `type_spec`. Each variable sits in an anonymous namespace, so there's no clash across files. Behaviour doesn't change: the spec names, slots and flags stay as they are. Existing tests that create these classes and check their names should pass unchanged. A build plus those tests is enough to confirm it.